The test helper classes use a trailing-underscore style for private members (mutex_, arrivals_, items_), while we want members named with an m_ prefix. ArrivalLog and the other test sinks and callbacks should follow the m_ convention consistently. Their behaviour must stay exactly the same, and the code should read uniformly.

ArrivalLog guards a vector of Arrival records and a running item total with one mutex. Record appends an arrival and adds its count. Count returns the size. Since returns a copy from index min(from, size) to the end. Items returns the total. Every method takes a lock_guard first. None of that changes. Only the member names move from mutex_, arrivals_ and items_ to m_mutex, m_arrivals and m_items. The same rename happens in the shutdown sink, the data-change sink and the group callback recorder.

This is a pure rename, so the declarations in ArrivalLog's header have to change along with these definitions. That header probably also needs a look for any inline uses. I keep every lock scope and expression as it is, including the clamp in Since, so no behaviour changes. A successful build plus the existing tests that use these helpers should be enough to confirm it. No new test is needed for a rename.